When the unit enters firmware update mode, or the screen locks, every open modal is force-cancelled, including warning alerts the user has not yet read or answered. Those alerts should stay on screen until answered. The settings windows and popup menus should still close as before.

Right now, in EditorController, both the MSG_ENTER_UPDATE_MODE case and lockScreenJob call closeOpenWindows and then cancelAllModalComponents on the modal manager. That second call is the problem: it sweeps away every modal component, so a warning raised just before (for example the pages warnings during the update offer flow) vanishes unanswered. The same blanket cancel also appears in MainComponent's view switches and in the firmware dialogs' failed ending, so I'll drop it there too.

For entering update mode, closeOpenWindows is enough because it takes the settings window. For the lock screen, I still need popup menus gone, so I'll call PopupMenu::dismissAllActiveMenus instead of cancelling all modals. Cancelling only specific modals would be fragile. Once alerts outlive these transitions, stacking and keyboard focus must keep them on top of the main window. A test should drive the update flow into update mode and check that the earlier warnings are still shown until pressed.